The full assignment pass cannot be restricted by heteroatom class. When the class filter is on, a candidate whose class is rejected should be skipped in favour of the next-best candidate. A series with no accepted candidate should be No Hit. The calculator's own buttons stay unfiltered.

Today the candidate loop in find_masses evaluates each candidate. It drops a candidate only when the evaluation is not accepted or the score is -1, and otherwise compares the score against the best so far. The class of a candidate is never consulted there. As a result, calcform3 ignores its second argument, and a filtered pass writes whatever class scores best. The check belongs in the loop, before the best comparison. A rejected candidate then neither counts as a hit nor becomes the best, and the next best takes its place. Filtering afterwards on the written best could not fall back to another candidate.

For the class text I build the formula from a copy of the candidate with its current counts moved to best. That gives the same text that would be written, such as "HC" or "N2 O2 ", without disturbing the real candidate. An empty class_check must change nothing. Tests should pin down four things: identical output with no check and with an accept-all check, fallback through HC, S1 and N2 O2, No Hit when every class is rejected, and that the calculator button never asks the check.